Every tool, benchmark and fuzz target that needs a render device which shows nothing currently writes out the same dozen empty drawing overrides by hand, next to the null device that already has them. Adding one virtual to the render device interface means editing each copy, and the copies drift apart. The empty drawing behaviour should be written once and shared, so that each of these devices only spells out how it keeps its pages.

NullRenderDevice is declared final and implements the whole RenderDevice interface itself. That covers clear, present, a saveScreenshot that writes "no picture" into the error and returns false, the page bookkeeping on a vector of bools, createMeshTexture, and the no-op drawing calls. The test, bench and fuzz MemoryDevice classes each repeat clear, present, saveScreenshot, setAdditive, setPage, setFilter, setRotation, drawQuad and drawStatistics as empty bodies, and two of them also repeat drawTriangles. Since final rules out inheriting from NullRenderDevice, my plan is to pull the drawing half into a non-final base in the same header. NullRenderDevice and the three MemoryDevices then derive from that base and keep only the page methods and createMeshTexture, with one MemoryDevice also keeping its own drawTriangles. The base stays abstract over the page methods. That is deliberate: each device stores pages differently, as a vector of bools, a map of byte buffers, or nothing at all. The bench file has to include the null device header instead of the platform header.

There are two small behaviour shifts. In the base, setPage returns hasPage(index), where the MemoryDevices used to return true unconditionally. For the device whose hasPage always returns true nothing changes. For the map-backed ones, setPage on a missing page now fails, so I should check that no caller relies on the old answer. saveScreenshot also starts filling in the error string. A quick test should check that each derived device still builds and that setPage follows hasPage.